The streaming outline reader for a reference reply is tied to the dictionary update. The wallet cabinet's threshold check, which needs the same outline of another server's reply, still builds a full document. One shared outline reader is wanted. It should take the caller's limits and be usable for both servers' replies.

Right now DictionaryUpdate::ReadOutline streams a reference reply within ReplyLimits::Reference(). It records the document element, the first child (the result) with its "error" attribute, and for the first of each name among the result's children a Part carrying the success flag and its "item" count. Because it is fixed to reference limits and to dictionary Parts, the cabinet's check cannot use it. I am moving the reader into BoundedXml as ReadOutline(text, limits). It returns a plain name-to-item-count hash and leaves out the success flag, which is specific to dictionaries.

In this file, CheckDictionaryDocument then calls BoundedXml::ReadOutline with ReplyLimits::Reference() and tests outline.items.contains(name), so it needs the replylimits include. The xmlError and resultError checks stay as they are. DictionaryUpdate::Parse now builds its own Parts, deriving success from resultError trimmed equal to "100". The benchmarks should time the outline read for "reference_outline" and "wallet_outline". Tests should check that the first of each name wins, that items are counted at any depth, and that a broken document yields only xmlError.